The health monitor reads the kernel's figures (processor ticks, memory, pressure, power supplies, volumes) from locations that are set process-wide. Tests must redirect them globally in set-up and restore them in tear-down. The slow extras take an optional bare command runner, so the runner is decided separately from everything else. I want the monitor to take the whole environment it runs in, so each monitor and each test carries its own home, kernel figures and program runner, with no shared global state.

Today Monitor is built from a home path alone. Its static helpers cpuTicks, memory and battery call HealthSource with no arguments, so they depend on whatever roots HealthSource was last given through setRoots. That is why both test fixtures call setRoots in SetUp and setRoots(std::nullopt) in TearDown. It is global mutable state, and any test that forgets the reset leaks fake proc and sys folders into the next one. extras has a similar problem from the other side: it takes a nullable CommandRunner pointer, and a null pointer means starting the programs directly.

HealthSource now takes the Roots as a parameter. So I give the constructor a const Environment&, copy env.home and env.health into members home_ and roots_, and pass roots_ through read(). The static helpers take the Roots explicitly, so tests can call Monitor::memory(env.health) without building a monitor. externalDrives needs the roots as well, for mountedVolumes. extras takes the Environment and gets its runner from the environment's runner factory. I prefer this to keeping an optional runner pointer, because then there is a single object that says where a monitor reads and what it runs. The header only needs a forward declaration of Environment. It does need the HealthSource header, for Roots held by value.

The tests drop setRoots entirely; the monitor tests use fixture.environment("home") and the source tests hold their own Roots. The missing-home case uses its own environment("nowhere"), and the scripted-runner test copies env and sets runnerFor. The tests should pin down that readings come from the fixture's proc and sys through env.health, and that with no files the readings are empty. The call sites that still pass a path or no runner will need updating too.